The line-window options fuzz target never checks what actually happens in use. velmora.ini is one file at one path that gets edited in place and saved over. The target instead writes each input to a new numbered file, and it deletes that file before saving. This sidesteps a known caching hazard rather than catching it. The target should load from and save over the real file location as it stands, and still cover saving into a fresh file.

Today checkFile writes each fuzz input to its own file, velmora-N.ini, in a static temporary directory. The removed comment gives the reason: QSettings keeps what it read of a path, so a file rewritten within the same millisecond could be taken for the one it already knows. Before saving, the target also removes the file, so save only ever writes into an empty slot. Both choices hide the real case. The application rereads and overwrites one velmora.ini, and a stale cached view or a leftover key from the old content would go unnoticed. I want the target to reuse one path every run, the same name the application uses, probably via LineOptions::filePath on the folder. It should open with Truncate so a shorter input leaves no tail of the previous one, and save over the file still holding the fuzzed content before loading back. After that it removes the file, saves again and loads again, so both overwriting and fresh creation have to round-trip to an equal LineOptions.

This only holds if load and save no longer trust a cached read of the path. That probably needs a look in LineOptions itself, for example syncing or dropping any held QSettings before reading. Otherwise the reused path makes the target flaky instead of useful. The header comment should say that saves go both over the old file and into a new one.